The background layer doesn't feed the live save record. When "@bg_load" succeeds or "@bg_raster" starts, nothing is written anywhere a save could pick up. The text command's snapshot has no way to capture the shown channel, and a save record can't be turned back into a picture. The screen effects' wipe-in also needs to bring the hidden channel forward at once, fully opaque. As things stand, an alpha left behind by a crossfade could let the old picture show through. This is the background's part in making saves carry the scene.

Today commandLoad logs the load and keeps cutToSavedName(name) in savedName_[channel], and commandRaster starts wave_ with the Background target. Nothing outside the layer learns of either. restore(shownChannel, name0, name1) already rebuilds channels from names and sets current_. So the save path is mostly there, but nothing connects it to a record. I'll give the layer an optional SaveRecord pointer, set through attachRecord. When it is null, nothing is written, so layers that never get a record act as they do now. The owner attaches its record in Initialize. The header should say the record must outlive the layer.

For snapshot I copy only current_. The names already reach the record at load time, so copying them again would be redundant. For restore from a record I delegate to the existing name-based restore, but first I clear fileName_. That cache probably lets a load skip an image it thinks is already there. A record read from disk names its own images, so a stale cache entry must not count as the loaded image.

showHidden flips current_. If the flip lands on channel 1, I set every grid's alpha to 255, because channel 1 sits above channel 0 and a half-faded crossfade alpha would leak. Tests should check these things. A successful load writes the saved name into the record and a failed one doesn't. Raster sets the record flag. Restore from a record reloads even when the names match the cache. showHidden leaves channel 1 opaque.